The messages that the single-instance check shows when Corvane Gateway refuses to start cannot be translated. They cover an unsafe lock folder, a lock that cannot be taken, and another copy that does not answer. Today they are fixed English strings, so a translator's tools never pick them up and a user running a localized build still sees English. The rest of the application is being made translatable. These startup alerts should join it, so that every dialog a user meets speaks their language. Shell commands quoted in the text should stay literal.

At present every user-facing string in this file is a QStringLiteral. This covers the reasons returned by privateFolderProblem, such as "cannot be created (%1)", "is a symbolic link", "belongs to another user (%1)" and the mode message. It also covers the three long refusal texts built in SingleInstance::claim, and the title and button that refuse passes to alerts::critical. QStringLiteral is invisible to lupdate and never passes through a translator, so no localization can reach these alerts. The other controller code is moving from utf8Text and QStringLiteral to tr and QT_TR_NOOP, and this file is simply the next piece of that sweep.

The member functions, refuse and claim, can use tr directly. That depends on SingleInstance carrying the tr machinery, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header for this. privateFolderProblem is a free function in the file with no class around it. For that one I call QCoreApplication::translate with the context "SingleInstance", so its fragments land in the same translation context as the messages they are spliced into. A translator then sees them together. This follows the pattern the shared header uses for its free helpers under "CorvaneController". It needs an include of QCoreApplication. I prefer this to turning the helper into a static member, which would change its shape for no gain.

Some parts stay untranslated on purpose. The consoleLog line keeps the English "Corvane Gateway Cannot Start" prefix, because a log read by an administrator is better in a fixed language. The reason appended to that line will now be the translated text, though. "kill %1" remains a QStringLiteral because it is a command the user types, not prose. The sudo rm -r hint is written into the translatable sentence itself, and the lock path is substituted as an argument. The octal mode formatting in the mode message keeps its width, base and padding arguments, with only the surrounding text becoming translatable.

The composition is the delicate part. The refusal sentences are assembled from translated fragments. The folder reason is dropped in after "but that folder %2". The optional " (process %1)" carries a leading space and is slotted into "running for you%1". "the lock is %1" fills the parenthesis. "permission denied" and "unknown error" fill %2 of the lock message. All of these must be translatable individually, or the sentence comes out half English. The translator also needs to see them in the same context to keep the grammar agreeing. I keep the placeholders and the leading space exactly as they are, so the untranslated output is unchanged byte for byte. Someone should check later whether splicing sentence pieces reads acceptably in the target languages. Reworking the messages into whole sentences is out of scope here.

No other code in this file has to change, but the translation catalogue has to be regenerated so the new SingleInstance context appears. If the header lacks Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, that must be added, or tr will not compile.

A test should pin down that, with no translator installed, each refusal message and each folder reason reads exactly as before. That includes the mode text padded to four octal digits and the " (process N)" spacing. It should also confirm that the kill command text is emitted verbatim. Ideally it should install a small test translator for the "SingleInstance" context and check that both a folder reason and the alert title come back translated. That shows the free function and the member functions share the same context.